The agent tool is to serve JSON-RPC over HTTP, with a browser console, through a new `serve` command. Today the host can only answer methods that come from the loaded plug-in. The console needs some methods of the host's own, answered next to the plug-in's, so that callers can reach them the same way. Such a method's failure should come back as a proper JSON-RPC error rather than breaking the request.

Today `handle_json` parses the message and rejects anything that is not a request with "Invalid Request". It then asks `handler_for` for the plug-in handler of the method: the list handler, the login handler, and so on. An unknown method finds no handler. For a notification that gives a null value, and the rest of that path still needs a look. There is no place to hang a method the host itself serves, and the serve command needs one. I'll keep a map from method name to a `std::function` that takes the `JSON_RPC_Request` and returns the answer value. Registration goes through `add_method`. The map is checked before `handler_for`, so a host method is answered ahead of a plug-in handler with the same name.

Subclassing or bolting a fake `JSON_RPC_Handler` onto `handler_for` would mean fitting the plug-in's C-style interface, and a callback is simpler. Notifications must still get no answer, so I drop the callback's result when the kind is `KIND_NOTIFICATION`. A thrown `std::exception` is logged with `ACE_ERROR` and turned into `JSON_RPC_INTERNAL_ERROR` carrying the request's id. The map is written before serving and only read afterwards, which is why the header says methods are added before requests arrive. I probably need no lock for concurrent calls. Tests should check that a registered method answers, that a notification yields null, and that a throwing method gives an internal-error response.